Writing a result file currently builds the whole pretty-printed JSON text in memory before anything reaches the disk. For a large project that means holding megabytes of text at once. I want writeFile to stream the document to the file as it is produced. The output must stay identical, with nothing lost or repeated, and a disk that fills partway through must still be reported as ErrorWriting.

Today writeFile serialises m_document through a FiniteWriter around a rapidjson PrettyWriter into a StringBuffer. It copies the result into a std::string and hands it to writeWhole, which opens an ofstream and writes it in one call. For large documents the text is held whole alongside the document itself. That peak is the cost I want gone. The two call sites stay the same: the direct write for devices and pipes, and the temporary-then-rename path. Only what sits behind them changes. I will give rapidjson an output stream of my own that fills a fixed block, 256 KiB, and fwrites it when full. rapidjson's FileWriteStream could do this too, but I need to know when any fwrite came up short, so my stream keeps a failed flag. I also turn off stdio's own buffering, because the block already does that job. Success then means no short block write, a clean fflush, no ferror and a clean fclose.

The edge cases are the block boundaries, since a byte dropped or repeated there would corrupt the file quietly, and an error that only shows up on a later block or at close. The test should build a document of well over a megabyte, so it spans several blocks. It should check the exact tail of the file, read the file back and compare its text with the original, and expect ErrorWriting when writing to /dev/full.